Removing a folder's contents should never report an entry that stays more than once, even when a large folder has to be read again. A read error partway through a folder should not pass as the folder's end. Refusing the root folder should be one clear report. The header should promise exactly this, and drop the one-entry removal call.

Today readLevel stops quietly when getdents64 returns zero or less, so an error midway looks like the folder's end. When names no longer fit, the level is marked partial and read again. That second read can return entries that already failed, so "left" may report them twice. I plan to keep a per-level list of names that stay while the level is partial, and skip them on the next read. If one of those names cannot be stored, the level turns forgetful and is not read again, so nothing is reported twice. I am generalising append to fill any name block, so the same routine grows both lists.

Root detection moves behind root_folder.h. The contract becomes: the root is refused whole as one left entry, with path and EBUSY. I am dropping removeEntry from the header. dravel's removeQuietly gets its own openat/removeContents/unlinkat sequence, and any other callers probably need a look. Tests should cover a folder too large for one read with undeletable entries (each reported once), a failing read, and the root.